When the scaling benchmark runs with repetitions, the cost summary counts each argument's median on top of the per-repetition samples it came from, which skews the reported per-element cost. Each argument's median should be used only when no repetition samples exist.

ScalingReporter currently collects `us_per_element` from every iteration run and from every aggregate whose name is "median", skipping errored runs. The median is accepted so the reporter still has data when repetitions only report aggregates. When the individual repetitions are reported too, the median arrives after them and is pushed into `costs_` as one more sample. It duplicates information already there and gives the median extra weight in whatever the summary computes.

I'll keep a `saw_repetitions_` flag on the reporter. Any non-median run that passes the filter sets it, and once it is set, later medians are skipped. I chose this over dropping medians outright because the median-only case has to keep working. The flag is reporter-wide, not per argument, which should be fine because a run either reports repetitions or it doesn't. RatioReporter has the same pattern, so it gets the same guard. A test should pin down two things: with repetitions reported, each argument gets exactly one sample per repetition; with only aggregates reported, the median still lands.